The keyboard grab already waits until no key is down, so no key release is cut off from the desktop. But a key pressed at the very moment of the grab slips through: the desktop sees it go down, and its release then goes only to us, so the key stays stuck. The grab should not stand while such a key is down. Instead it should wait for the key's release and then grab again. The log should also say once why the grab is waiting, not repeat it at every key.

Today the context checks that the keyboard has no key down and then asks for the kernel grab. If the grab succeeds, it counts the keyboard as grabbed. There is a gap between that check and the grab itself. A key that goes down inside the gap reaches the desktop, but its release arrives after the grab and never gets there. Checking more carefully beforehand cannot close the gap. The only reliable point is after the grab is made: look at which keys are down and, if any is, give the grab back at once. The context then keeps waiting, as it does when Shift is still held, and grabs again on the later release. I prefer this to sending a made-up release to the desktop myself. The desktop saw the press from the real device, so letting the real release reach it is simpler. The wait logic also has to stop logging its reason at every deferred key, so it needs to remember that it has already said why.

The test needs the fake keyboard to gain a key exactly when a grab is requested, so I give it a one-shot key that it sets down inside its grab call. The test releases Shift with that key armed. It expects the keyboard not to count as grabbed and not to be kernel-grabbed. It then releases that key and expects the grab to hold, with the grab calls going true, false, true. Nothing must reach the virtual keyboard. I also count info log lines about the fake keyboard, leaving out the "Grabbed" one, and expect exactly one.